Today the GUI always takes its program folder from the executable's location, so a copy of the program folder kept elsewhere cannot be used. Users and testers need a way, from the command line, to tell the GUI which program folder to use.

Right now main builds zunel::ui::GuiPlatform with its default constructor. The task already says the default is the executable's folder, so the platform probably picks that folder up on its own. The command line already takes repeated --drive folders and an optional positional FILE. I'll add a --program-folder option that takes a DIR value. When the option is set, I turn its value into an absolute path with QFileInfo, as the drive folders already are. That way a relative path given at launch doesn't depend on any working-directory change made later.

When the option is not set, I pass an empty QString. GuiPlatform has to read an empty string as "use the executable's folder", so I still need to look at its constructor, or add one that does this. I should check that an empty string really means the default there and is never treated as a real path. The new option adds a local variable named folder, and the loop variable of that name in the --drive loop shadows it. The user-facing help probably wants a matching mention in its command-line section. A test should check that, given the option, the platform resolves files from that folder, and that without it nothing changes.